When a document is split, each output page should keep the attributes it inherits through the page tree. Today only the root node's /MediaBox and /Resources are written in, so values set on intermediate page-tree nodes are lost. Those two entries are also written into every copied object that has a /Parent reference, not only into pages. On top of that, an object's cross-reference line always records generation 0, and only headers of generation 0 or 1 are recognised. Each page in a part should carry what it actually inherits, and each table line should name the object's real generation.

Right now `CopyObject` reads the first chunk of an object and hands it to `RecordXrefEntry`. That function scans the first `kHeaderSearch` bytes for the "0 obj" or "1 obj" keyword and parses the number in front of it. It then pushes an entry whose generation field is always 0, even though it has just told generation 0 from generation 1 for the decryption state. A header with any other generation is never found, so that object gets no table line. Because the part's references to the object keep naming its real generation, the table line has to keep it as well.

Inheritance works like this today. `AppendWithParentRewrite` points a "/Parent N G R" at the part's page tree, which is numbered `m_nMaxObjectNumber + 2`. It then appends "/MediaBox" from `m_strMediaBox` and a "/Resources" reference built from the root's `m_nResourcesObject`. It does this for any copied object in which a /Parent reference is found, so an annotation or form field with a /Parent picks up a MediaBox and Resources too. It also knows only the root's values, so an intermediate node that sets its own resources, or any other inheritable entry, is ignored.

The fix has two parts. First, I compute the inherited text per page from that page's own ancestry, before the page's objects are copied, and keep it in `m_strInheritedText`. Second, `CopyObject` sets `m_bInsertInherited` only when the object being copied is the inheriting page. The /Parent rewrite then appends that text, and only in that case. `WriteInheritedMediaBox` and the lazy lookup of `m_strResourcesNumber` become unnecessary, so I remove them. The page loop in the other file then copies the objects the inherited text references, other than page objects. That replaces the old single copy of the root's resources per part.

For the header I don't want a third hand-rolled parser. The merge path is moving to a shared syntax helper that reads "N G obj" for any generation. Using the same helper here, together with its `kHeaderSearch` bound, keeps split and merge in agreement about what counts as a header. `RecordXrefEntry` then records both the number and the generation and sets `m_nDecryptObject` and `m_nDecryptGeneration` from them. If no header is found within the bound, it returns without recording anything, just as the old loop did when it ran out. The bytes given to `chunk.Need` now use the shared constant. I also widen each chunk reset through `ChunkWithLookahead`. That way a token near the chunk's end, such as a reference whose "R" sits on the last byte, can probably be read in full. The declared chunk length stays what `NextObjectChunkLength` returned. I still need to confirm that the stream and endstream offset logic never reads past `length` and treats the lookahead bytes as part of the object.

Some edge cases need care. A /Parent whose reference does not end within the text is still copied untouched, because the rewrite guard is unchanged. An object that has /Parent but is not the page being written gets its /Parent retargeted but nothing inserted behind it. A page with nothing to inherit gets an empty string appended, which leaves it unchanged. `m_bInsertInherited` has to be reset on every `CopyObject` call so that it never leaks from one page to the objects copied after it.

Tests should cover several cases. A page under an intermediate node that sets /Resources or /MediaBox should come out carrying that node's values, and the referenced objects should be in the part. A non-page object with /Parent should come out with its /Parent retargeted but with nothing inserted. A "7 1 obj" header should give a table line with generation 1 and set the decryption generation to 1. A header of generation 2 should now be recorded. A first chunk with no header within the search bound should record nothing.